Copying a package from the downloads onto the device never checks it against the catalogue's expected SHA256. A corrupt or tampered download can land on the device and be installed. Such a package should be refused with a clear "File error" status naming the mismatch, and should never be copied.

Today FileManager::CopyToDevice only confirms that each name is a safe device name and a regular local file, then hands the file to DevicePutFile. Nothing compares the archive with what the catalogue expects. I am adding an ArchiveChecks parameter and calling its Verify on each local file before the put. A non-empty result ends the copy with Kind::Failed and "File error: NAME: REASON", the same status text as the missing-file case. CopyToDeviceFolder needs the same parameter.

I am passing the checks in rather than letting FileManager read the catalogue directly. The catalogue lives on its own thread, so the UI builds a copy with ArchiveChecks::FromQueue(Main().Catalogue()) and the device code never touches shared state. Empty checks, {}, have to pass every file. That lets the existing tests, and this timing tool's calls, keep their current behaviour. Each call site needs the extra argument. A test should show that a mismatched package gives the SHA256 text and is left off the device.